When a hand is copied with its report, the clipboard carries only the table line and the report text. Whoever reads it elsewhere doesn't get the exact equity figures or the villain range that the numbers were worked out against. The copy should add those figures and the range in use under the report, as text that reads back to the same range. Pasting a hand during an open practice question should be refused, because it would change the table under the question. The copy/paste/glossary/view bar should stay reachable whichever study tab is showing.

Today `handText` returns the hand line, then the report lines if there are any, each followed by a newline. Nothing in it records the range behind the report's numbers, so a pasted report can't be checked or reproduced. I'll leave the empty-report case as it is: just the line. When there is a report, I'll add the exact figures and the range text from a helper. To feed it, I walk `Hand.state().Places`. Occupied places with an index below `kHolePlaceCount` build the hero mask, and the rest build the board mask. Alongside those go `rangePanel->range()`, `rangePanel->rangeName()` and the system locale's decimal point. The decimal point keeps the copied numbers matching what the panels show. If the helper returns nothing, I add nothing, so a bare report still ends with a single newline.

The study bar is added today as one more panel in `studyColumn`. The column is probably gaining separate study, practice and progress tabs. As a panel, the bar would sit inside one of them and scroll away with it. Putting it in the column's top-right corner, parented to `studyColumn`, keeps copy, paste, glossary and view visible on every tab. I prefer that to repeating the bar in each tab.

`pasteHand` currently replaces the table at any time. While a practice question is open, that would swap the hand the question is about. So it returns false when `holdsQuestion()` is true, before reading the text. Card toggles, clear and deal need the same guard. All of these return quietly rather than showing an error.

The copy test should pin several things. The clipboard must contain the report's plain text followed immediately by a line starting "Exact equity vs a random". The last line must start with "Villain range (" plus the panel's range name plus "): ". The text after that prefix, read back with `readRange`, must give weights equal to `rangePanel->range()`. A further test is probably worth adding: a paste during an open question leaves the table unchanged.